Every program that carries the library in its own process currently has to serve the library's classes itself before it can create them by name. The Session constructor and the Python module each do this, and a plain consumer of the installed library gets nothing. Creating "Tarnwick.DataAccessWrapper" and the other library classes by ProgID should work with no registration step in any host.

Right now the Session constructor calls a local serveLibraryClasses(). It walks frame::libraryClasses() from ClassCatalogue.h and passes each entry's clsid, progId and create to frame::registerInProcessClass. Only then does it build Library from frame::createObject calls on the Tarnwick ProgIDs. The Python module runs the same loop at import. The install consumer test avoids ProgIDs altogether and goes through createAndQuery<api::APIWrapper>. So each front end repeats the same bootstrap, and anything that forgets it fails at the first createObject. I want that lookup to fall back to the library's own catalogue, so a name like "Tarnwick.Customize" resolves with no setup. That work sits in the frame activation code, which I still need to check. Once it is there, the helper, its call in the constructor and the ClassCatalogue.h include can all go from this file. I do this rather than keep a shared helper, because a helper still depends on every host remembering to call it.

The Python module drops its loop and include too. The consumer test should pin the behaviour down. It creates each of the four classes by ProgID with no registration, checks that typeName() matches, and then drives APIWrapper through its ProgID. One edge case needs a look: when a host has registered a class explicitly, that registration should probably still take precedence over the built-in catalogue.